In the parameter dialog, an entry typed into a numeric field can be lost. If the user types a value and then moves a slider, picks a radio option or presses "&OK" before the focus-out has been processed, the dialog refreshes its controls and overwrites the typed text, so the value is never applied. The same happens after an entry has been refused. Typed values must always be applied, or refused, before any other control acts. The limits quoted in the "Cette valeur doit être entre … et …" message must always use '.' as the decimal point, whatever the locale.

Today each field's OnKillFocus passes event.GetWindow() to fieldLostFocus. When that window is known and is not cancelButton_, the entry is applied at once. Under GTK it is usually null, so the apply is stored in pendingApply_. It then runs either from OnChildFocus, which learns the new holder, or from a CallAfter at idle time. In the meantime OnSliderMoved, OnEnvelopeChosen and OnEasChosen change parameters, and OnSliderMoved can refresh the controls before the pending apply runs. That refresh rewrites the field and clears its modified state, so the user's text is gone.

I will make fieldLostFocus take only the apply and always defer it. settlePendingEntry replaces settlePendingApply and returns the apply's result; true means nothing was refused. Every handler that acts on the dialog calls it first, passing its own control as the new holder. That is more reliable than EVT_CHILD_FOCUS, whose timing against the control's own event I cannot count on, so OnChildFocus and its table entry go. "&Annuler" still skips the apply, and so does a hidden dialog or one being deleted. OnOK probably needs the same settle call and should stop when it returns false; I still need to check it. Each control also remembers refusedText_ when it refuses an entry. holdsRefusedEntry then reports whether the current text is that refused entry, so a later pass does not treat it as fresh input.

The range message used wxString::FromCDouble. I want a guarantee that does not depend on wx, so formatReal uses std::to_chars in fixed notation. That is locale-free, and a 400-byte buffer covers any double at four decimals. The slider code's fixed() should share it. Tests should check several things. A typed value followed by a slider move is applied, and a refused entry still blocks. The cancel button still discards the entry. formatReal gives '.' under a comma locale.